When a browse list's file can't be read, say because it is damaged, the operator gets no explanation. The list just ends, or behaves oddly. The list should instead show a message in the operator's language that names the file and gives the record manager's status, then wait for a key. The tests also need a way to make reads of the file fail on purpose, so this path and the cleanup after it can be checked.

The test rig builds its record files straight on top of the real recordmanager engine. Nothing can make one operation fail partway through a list, so the failure path can't be exercised. BrowseLists is moving from a temporary-directory string to the whole session settings, because the read-failure message needs the language as well as the temporary directory. That means the rig has to pass settings instead of settings.TmpDir. I'll put a thin records::RecordManager wrapper, DamagedFile, between the engine and RecordFiles. It passes every call through untouched until told to fail. After that, calls of one chosen operation return a chosen status once a given number of healthy calls have gone by. Injecting failures at the record-manager boundary is better than stubbing BrowseLists itself, because the real lock-mode, active-keys and window handling all still run. Counting healthy calls lets a test break a read after the list has started filling, not only on the first read.

The counter is decremented on every matching call. The check is `healthy_-- <= 0`, so the first `healthy` calls succeed and every later one fails. The default operation is -1, which matches nothing, so the existing tests are unaffected. Tests should pin down that a failed read shows a message naming the file's path (or its number if no slot is found) and the status, and that keys typed ahead are flushed. They should also check that the lock mode and the field's active keys come back afterwards, the same as they do after Esc or Enter.